Every HTTP request sent through this client gets its own QTimer so that it can be aborted once the time limit runs out. When many requests are in flight, or many small ones go out in quick succession, creating, starting and destroying one timer per request costs more than the rest of the request's bookkeeping. The time limit should be enforced exactly as it is now. It should still cover the whole exchange up to the last byte of the body, and unlimited URLs should stay unlimited. The overhead of enforcing it should stay small and should not grow with the number of requests.

Right now `unaVez` sends the request, allocates a `QTimer` parented to the reply, and, unless `RequestTimeout::isUnlimited(e.url)` says otherwise, connects its timeout to `QNetworkReply::abort` and starts it with `RequestTimeout::defaultTimeout()`. After `co_await reply` it stops the timer, and the timer dies with the reply through `deleteLater`. That is correct, but every request pays for a QObject allocation, a signal connection and a timer registration with the event loop. The timer is allocated even for unlimited URLs, where it is never started.

My plan is one shared timer for all requests. It keeps a multimap from absolute deadline to reply, with each deadline measured on a monotonic `QElapsedTimer`. The timer is armed for the earliest deadline, and a new request rearms it only when it is idle or the new deadline is earlier. When a request finishes first, it removes its entry by looking up its own deadline and erasing the matching reply. That is why registering returns the deadline, and why `unaVez` keeps it in a local for the later removal. I considered one timer per request that is recycled from a pool. It still keeps one event-loop registration per request, so a single sorted structure is cheaper and simpler.

There are some edge cases. When the timer fires, aborting a reply resumes its coroutine synchronously, and that coroutine may start a new request that inserts into the same map. So the firing path must pop the front entry before calling `abort`, re-read `begin()` on each pass, and rearm for whatever is left at the end. A reply might also be gone by the time it is aborted, so I hold it in a `QPointer` across the abort. Deadlines can tie, which is why the map is a multimap and removal compares pointers within the `equal_range`. The timer must be `Qt::PreciseTimer`, because a coarse timer can fire up to 5 % early. If it fires a little early anyway, the loop condition `<= reloj_.elapsed()` just leaves the entries in place and rearms. I also clamp the interval at zero.

The shared object is a function-local static created with `new` and never deleted. That avoids destroying a QTimer after the QCoreApplication is gone at exit. It does mean the first request has to come after the application object exists, and it ties the object to the thread that makes that first call. I should probably check that all requests are made on one thread. Unlimited requests no longer allocate anything; they just skip registration and removal.

A test should check several things. A request that outlasts the limit is aborted and comes back as a timeout-style error. A request that finishes early leaves no entry behind, and a later request with an earlier deadline still fires on time. Two requests with identical deadlines are both handled. A request started from inside an aborted request's continuation is still tracked. Unlimited URLs are never aborted.